When the program is started with a file whose name begins with a dash, for example "-intro.lrc", it ignores the file and opens nothing. Every argument that starts with "-" is treated as a switch. Such files should open. The usual "--" convention should also work, so that everything after it counts as a file name.

Right now CWinApp::ParseCommandLine walks the arguments, either m_args or QCoreApplication::arguments() minus the program name. It skips any argument that starts with '-' as a switch meant for the toolkit or for another program. A lyrics file named with a leading dash can therefore never be opened from the shell or a file manager. I see two ways to open it. The first is that a lone "--" ends option parsing, and I honour it only the first time, while options are still being read. The second is that before I skip a dash argument, I check with QFileInfo whether a regular file by that name exists. I prefer the existence check to dropping the skip altogether, because real toolkit switches would then turn into bogus FileOpen requests.

There are edge cases. Once "--" has been seen, a second "--" is treated as a file name. A directory named like a switch is still skipped. A dash name that does not exist stays skipped unless "--" comes before it. This file probably needs the QFileInfo include, so I'll check that. Tests should cover these cases:
- a skipped switch
- an existing "-file" that opens
- a "--" followed by a missing "-name", which still sets FileOpen
- the first "--" itself never becoming a file name